The operator-window tests repeat the same card-purchase steps by hand again and again. Each time they fill the card field with the full card string, fill the amount, and click "Tehing". The only purchase helper also queues the answer to the card check. So any test that wants a different answer, a different card, or no answer at all has to write the steps out itself, with the card string copied into each place. I want one way to make a purchase that lets the caller choose the card and the card-check answer. Then the tests read as what they check, and the card string lives in one place.

Right now the fixture has one helper, `Buy(amount)`. It enters the card string "4000001234567899=28121010000012300000" into tKaart and the amount into tSumma. It pushes the answer {"OK", "7899"} onto `person.answers` and clicks cTehing. That is fine for the happy path. The amount-validation test loops over bad inputs such as "12,5,0", "abc" and "". The error test uses an expired card "4000001234567899=2001", then wrong digits {"OK", "1234"}, then the operator's own {"Loobu", ""}. Those cases cannot use `Buy`. Either the card check answer is wrong for them, or the card differs. So they spell out Enter/Enter/Click by hand, and the long card string is repeated in several places, including the keyboard test's `QTest::keyClicks`.

The root issue is that `Buy` bundles two concerns: performing the purchase gesture, and deciding how the person answers the card check. I'll split them. A lower helper, `Charge(amount, card)`, does only the operator's gesture. Its card defaults to a single class-level constant `kCard`. `Buy` becomes "queue the OK/7899 answer, then `Charge(amount)`". That keeps every existing `Buy` caller behaving exactly as before.

An alternative the code suggests is to give `Buy` an optional answer parameter. But the error test sets `person.answers` by assignment, replacing whatever is queued, and in the amount loop no answer should be queued at all. Passing an optional pair would need a "no answer" sentinel and would blur the intent. A separate gesture-only helper is plainer, and the tests keep setting answers explicitly where the answer is the point.

Order matters. In the old `Buy`, the answer was pushed after the two fields were entered but before the click. In the error test, `person.answers` was assigned after the fields were entered in one case and before them in another. Because only the click triggers the card check, setting answers anywhere before `Charge` is equivalent. So the error test can assign answers first and then call `Charge("5")`. For the amount loop, invalid amounts must not consume an answer or send a request. The test already checks that `requests.size()` is unchanged and that lConsole says "Mittekorrektne summa!". Using `Charge` without an answer keeps that honest: if validation ever slipped, the card check would find no answer queued. What happens in that case still needs a look, as I'm inferring rather than reading it here.

`kCard` has to be usable as a default argument in a member function declared earlier in the class. A `static constexpr const char*` works there, because default arguments are parsed in complete-class context. The QString parameter converts from it implicitly. `QTest::keyClicks` accepts a `const char*`-convertible string, so the keyboard test can use `kCard` too.

Nothing outside this fixture should need changes. The other test files being tidied alongside are independent. The tests themselves pin the same behaviour as before. Malformed amounts are refused with no request sent. An expired card ends with " Kaart on kehtivusaja ületanud!" and no request. Mismatched digits give the magnetic-stripe message. Cancel gives "Tehing jäi pooleli: küsimusele ei vastatud". The gain is that each case now reads as one line naming only what varies.